When top bars run continuously across a span and are designed at mid-span, a hogging support face with a haunch is only checked for crack-control spacing, and only when the haunch is wider. The section at that face is never given its own steel or minimum reinforcement. So a design can pass with too little steel in the haunch, for example 3 #7 against a 1296 mm² minimum. Each hogging face whose section differs from mid-span should get at least that section's required steel and minimum.

At present, in the branch where top bars run across the span, `DesignPosition` sizes the bars for the mid-span section and the span moment. Then, for each side with a negative face moment, the code checks the face. It does this only when `Face(side).bottomWidth` exceeds `mid.bottomWidth`, and the only thing it asks is how many bars `MinimumLayoutBars` needs for spacing across that width. The steel is never computed for the face section itself. A haunch that is only deeper, or one that is wider but needs more area for its own moment or minimum, is therefore covered by whatever mid-span happened to need. That is how 3 #7 can end up in an 840 x 490 haunch whose minimum is higher.

My plan is to skip a hogging face only when its width and depth both match mid-span. For every other hogging face I call `SteelFor` with the face section, that face's moment and the span layout's centroid. I turn the resulting `as` into a bar count with `ab_`, using a small tolerance so a round result doesn't pick up an extra bar. The spacing check still applies when the face is wider. The final count is the largest of these, and the span layout is redesigned only if that count exceeds the bars it already has. If either helper fails, the design is rejected, as it is today. Reusing `SteelFor` keeps the 10.5 minimum and the strength check in one place. A new regression project should show the haunch minimum now governing, and the existing wider-haunch spacing case should still pass.